When the screensaver run ends while the feed thread, or a fetch it gave up on past its deadline, is still working, the process returns normally and tears down global objects such as the channel, the run's record and the fetch state while that work still uses them. The process should end without pulling those objects out from under unfinished feed work.

Right now StartFeedIfWanted launches the feed thread through StartFeedThread, handing it Run.feedRecord and FeedChannel, and SaverEntry just returns SaverMain's code. The run never waits for that thread. A fetch abandoned past its deadline can also still be inside a platform call. So static destruction at normal exit can destroy the channel, the record and the fetch state while they are still in use. Waiting for the thread is not a fix, because an abandoned fetch has no bounded end. The clean choice is to detect outstanding work and, only then, end the process with TerminateProcess, passing the same exit code.

Detection needs two signals. The first is whether this process actually started the thread. I'll keep a file-local flag, set when StartFeedThread returns a non-null handle, because m_nFinished is reset to zero before the start and would be misleading if the thread never launched or feeds were never wanted. The second is m_nFinished still being zero, or'd with a new FeedFetchesInFlight helper backed by the FetchesInFlight counter. A test should check that a run without feeds, or whose thread has finished with no fetch in flight, still returns its code normally.